When a file whose name isn't valid UTF-8 (for example a Latin-1 "café déjà vu.wav") is dropped onto the window, its path reaches the page with the bad bytes turned into U+FFFD replacement characters. The page can no longer name the real file. The path's exact bytes must survive the trip so the file can still be opened.

The drop path decodes each file URI with local_paths, and percent-escapes like %E9 already come back as the raw byte 0xE9, which is correct. The trouble is later. The payload is serialised with write_json, and today that swaps any byte that is not UTF-8 for U+FFFD. Two different names can end up as the same string, and nothing can map it back to the file on disk. The same loss shows up in file_report_json for path and name. Rejecting or throwing is no better, since such files exist and should still work. I'm having write_json emit each stray byte as a lone low surrogate escape, \udcXX, the surrogateescape convention. That keeps the output valid JSON and lets the page or host recover every byte. Valid UTF-8 such as é must still pass through unchanged.

The existing WriteJson and FileReportJson expectations have to move from U+FFFD to the \udcXX form. I'll add a case with a bad byte in an object key and inside an array next to numbers and null. A drop test should pin both halves: the Latin-1 URI decodes to the raw bytes, and the JSON payload carries \udce9 and \udce0. How the page turns these escapes back into a path still needs a look.